The unit list builder for the unit-selection dialog names its loaded unit description `spec`, which reads ambiguously next to `UnitSpec` and `BoardSpec`. The local should get a clearer name, with no change to which units are listed or how their boards are counted.

`KnownUnits` walks `corvid::sim::ListUnits()` and loads each name with `LoadUnitSpec` into a local `spec`, skipping names that fail to load. It then counts the boards whose `portKind` equals `kNasBoard` and pushes the name, the `ModelName` of the model and that count. The word "spec" is already carried by the types, so the variable name adds nothing. I am renaming it to `scenario`, and a test nearby is probably getting the same kind of rename, to `unit`. Renaming only the local keeps the types and the loader's signature untouched, which is far less churn than renaming the types.

This is purely cosmetic. The loop, the skip on a failed load, the lambda's comparison and the pushed tuple all stay the same. I need to catch every use: the declaration, the pointer passed to `LoadUnitSpec`, both `boards` iterators and `model`. The `count_if` line gets longer, so I should check whether it now needs rewrapping. A test adds little beyond confirming that the file still compiles and that existing dialog behaviour is unchanged.